The engine can't start a playback from this shared layer. Calling playmp3 should start playback when stopped and toggle pause otherwise. A stop requested while another stop is running should wait for that stop to finish, so the caller always finds playback stopped. Both the end-of-stream path and explicit stops need to end playback cleanly.

Today stop_playback only checks `stopping` and returns 1 if a stop is running, otherwise 0. It never tears anything down, and there is no start path. I'll declare play_or_pause here. It locks transport_mutex, refuses (with the "openmp3 n'a pas été appelé !" box) when no file is loaded, starts when play_state is 0, and otherwise pauses or restarts the device. The teardown goes into finish_playback, which ends the output thread, releases device, buffers and pipe, rewinds the file and clears `stopping`. Putting it in one function lets the decode thread call it when it claims an end-of-stream stop, so the teardown isn't duplicated. reset_playback clears flags and the decoder's per-playback state before each start.

The edge cases all involve pausing and concurrency. A paused device drains nothing, so the stop interrupts pipe writes and wakes the output thread before waiting for play_state to reach 0. A second stopper polls for up to kOtherStopPolls and then returns 1. I'm updating the stop comment to match. Tests should pin down the results of a second stop, a stop while paused, and a playback after a natural end.